Field lookup by name in the xbase structure compares names with the C library's locale-aware uppercasing. The SQL side matches names with a plain ASCII rule instead. The two can disagree, and name lookups are hot. Both should follow one locale-independent, case-insensitive ASCII rule.

Today `Estrutura::Indice` checks the lengths, then compares character by character with `std::toupper` on unsigned chars. That result depends on the current locale. Under some locales, bytes above ASCII may fold, so a Latin-1 field name could match a differently cased byte that the SQL code's `MesmoNome` would reject. `MesmoNome` folds only 'a'–'z', and its comment explains why: it avoids locale lookups because every field of every row is found by name. Rather than copy that lambda into the xbase store, I'll put one ASCII-only comparison in the shared text header. Then `Indice` and `MesmoNome` both call it, and `<cctype>` is no longer needed here.

The shared helper has to keep both existing behaviours: a length mismatch returns false, and only ASCII letters fold. A test should check that `Indice` finds a field regardless of ASCII case. It should return -1 for names of different length or unknown names. Bytes at or above 0x80 must compare exactly, and the results must not change with the locale.